Tab and Shift+Tab reach only text fields through ImGui's own navigation, and once the content changes, focus can cling to a widget that has left the tree. Every window also shows a caret and focus rings even when it is not the active one that gets the keys. Keyboard focus should move through all the window's focusable widgets in order and follow content changes, and focus cues should show only in the active window.

Right now the Context that measuring and drawing read carries only the theme, the variant, the scale and an optional GlyphRequests sink. A widget has no way to learn whether it holds keyboard focus, and none to learn whether its window is active. So tabbing is left to ImGui, which only visits text fields, and caret and ring colours are drawn the same in every window. I'm putting two fields on Context. One is a FocusOrder pointer, forward-declared the way GlyphRequests is. The other is a windowActive bool. The pointer defaults to null, which means Tab moves nothing, and the bool defaults to true. Existing aggregate initialisers that list only the first four fields therefore still compile and keep today's behaviour. The order has to outlive the frame, so DesktopWindow and Headless each own one. That is why frameContext can no longer be const.

drawFrame also has to change. It must turn off ImGui's nav inputs and feed Tab, Shift+Tab and mouse clicks into the order, but leave Tab with Ctrl or Alt alone. applyTheme must hide the caret while the window is inactive. Tests should pin down a few things. Tab should walk past non-text widgets and wrap in both directions. A widget that leaves should not keep focus. Focus rings and the caret should not draw when setWindowActive(false) is set, and drewColorWithin can check that a ring sits around the right widget.